After a cleanup run in the window, the closing message names the archive, lists and report, but never says how to put the cleanup back. In the window, the way back is through the menu behind the right mouse button, and nothing on screen mentions it. That menu also can't be reached reliably from the keyboard: with the cursor in a text field, the menu key brings up the field's own edit menu instead. Users should be told how to undo a cleanup, and keyboard users should be able to open the window's menu from any control.

Today the window's extra menu (preview, undo archives, connection settings) is built inside Form1::contextMenuEvent and opened at the event's global position. The header comment says it opens on the right button "or the menu key". That is probably true only where no child widget handles the context menu itself. A QLineEdit does, so when focus is in Text1 the key opens the field's edit menu. I am not sure Shift+F10 reaches the window's menu at all. The closing message from Command5_Click says "База не изменена" when nothing changed, but when the archive did change it says nothing about reversing the run.

For the message, I'll give SiteWindow a virtual undoHint(archivePath), next to tlsHint and built the same way. The default returns the command-line form, tk_corvane restore with the quoted path. Form1 overrides it to point at the right button (or menu key) and "Отмена чистки: архивы…". Command5_Click appends "Отменить чистку: …" only when the archive changed and has a path. The command-line test helper filesLines must then expect that line after the report line. It expects no such line when there is no archive or the report failed.

For the keyboard, I won't override context menu handling in every child, because the fields should keep their own edit menu on the right button. Instead I'll move the menu into a private showWindowMenu(point) and call it from contextMenuEvent. Two window-owned QShortcuts, Qt::Key_Menu and Shift+F10, will call it too, placing the menu under the focused widget, or under the window if nothing has focus. The busy check moves with it, so neither path opens the menu during a run. Naming the menu "WindowMenu" makes it easy to find. A window tooltip will announce the menu in the blank areas, and the header comment loses its "menu key" claim.

While I'm here, the fixed size of px(6000) by px(5445) becomes a public constexpr kClientSize. That way the test compares against it rather than a hard-coded 400×363. The title check should compare against the shared product caption instead of a literal version string that goes stale with each release.

The window test should pin down three things. The second message box after Command5 must contain the exact undo line. Shift+F10 pressed in Text1, after the window is activated, must open a popup QMenu whose non-separator actions are exactly the three entries, in order. And the first-start test must use the caption and kClientSize. Because menu.exec blocks, the test needs a short repeating timer that reads the active popup's actions and closes it, stopped after the key click.